The entry window builds the download window as soon as it loads, just to fill in fields, even on stations that never download anything. That wastes work and setup on every station. The download window should be built only when it is actually needed. It must still receive the same values the entry window has at load: flags, subject, test number, URLs, channel rotation and server port.

Right now Form_Load calls formInstance<FrmDownload3>() and writes UserSetData, Text1, Text5 through Text9, Text13 and T6 directly. That call creates the form, so every station pays for it. The cheap fix is to record those values at load and apply them the first time firstActivation or Command1_Click asks for the window. I'll keep a pending struct in an optional and drain it once through a downloadWindow() accessor, so the values never overwrite later edits. Those callers set Text5, T5 and T6 again right afterwards, so the order still matches the old behaviour. showNoticePage also reaches into the form for DownloadWriteFile2. That should become a free function in a pages header, so it no longer forces the window into existence.

For tests, the first-download test should check that the window, made at first activation, still shows the typing subject and the flag string. The entry-window exit test should assert that FrmDownload3 is never loaded, both before and after Command2. Other places that call formInstance<FrmDownload3> still need a look, in case any of them would bypass the stored values.